The scripted pad session that drives the game through its own loop is harder to read and maintain than it should be. The step table sprawls over many lines with repeated namespace prefixes. Each step carries a separate column saying which ball to bring within reach, but that column always just follows from the step's expected effect. The file also pulls in headers and formatting code it barely needs. I want the script compact and its header comments tightened, while playing the same session and checking the same effects. The per-frame digests must not change, because replays are compared against them.

Today every step in kSteps names its frames, device, button, two axes with values, a Nudge and an Effect. NO_BUTTON stands for "no button". The nudge column is TO_PELLUM only on the PELLUM_HELD step and TO_FLICKET only on the GAME_OVER step, and NO_NUDGE everywhere else. afterFrame also tests `s.nudge != TO_FLICKET` to decide whether to park the flicket out of reach. That means one fact is stored twice, and the two copies can drift apart if someone edits the table. I can derive the nudge from the effect instead: nudge() looks at kSteps[run_.step].effect and moves the active player under the pellum for PELLUM_HELD and under the flicket for GAME_OVER. The flicket parking then keys on `effect != GAME_OVER`. With the column gone, and with `using namespace pad` and a plain -1 for "no button" documented on the field, each step fits on one line.

The digests must stay identical, so I have to be careful about ordering. The old startStep nudged first, then rebuilt run_.pads, then took run_.before. I want to nudge after filling the pads but still before look(). nudge() never reads the pads, so the world state at look() and at the next frame is the same. Between frames the else branch still nudges on every non-final frame of the step, so a catching step puts the player under the ball before each of its frames, as before.

Look becomes a plain aggregate {p, x, y, z, yrot, lights}, and look() returns one of two literals. In holds(), STORMWICK and EMBERHOLD used to check `gameState == STATE_PLAYING`. look() only gives a non-null player while playing, so checking `b.p` is the same test. That lets me drop the main/game.h include, though I should make sure nothing else in the file needs it. `view == (s.effect == STORMWICK)` relies on the bool converting to 1 or 0, which matches the old ternary. The TURNED expectation moves inline with a comment about 0.12 degrees per pixel. The sign is folded into a `+` rather than subtracting a negated turn, which is algebraically the same. NOTHING and QUITS collapse into a default that returns `s.effect == NOTHING`. QUITS never reaches holds(), because afterFrame handles it separately, so the outcome does not change.

Failure text gets shorter. It says "step N, frame F" instead of the snprintf line with displacements and state, which removes <cstdio>. For the Back step the message becomes "Back held, no quit", and I no longer reset backFrames to 0 afterwards. It keeps the count it reached. The header comment should then say only "frames Back was held until the game quit", and the failure list is what marks a missing quit. Any caller that checks for backFrames == 0 probably needs a look to make sure it relies on the failures instead.

The other guards stay the same in effect. `r.step == STEP_COUNT` replaces `>=` because step is never advanced past STEP_COUNT. It is set to exactly STEP_COUNT on the Back failure and incremented once per finished step. apply is still called with frame + 1 and the current step's device and pads only while steps remain. The header comments for Device, Apply, Result and run() get the same tightening: the plain-joystick note moves onto Device, and run() says that with a null apply only the script's own moves of balls and player still happen.

A test should run the session with both twins and with a null apply. It should confirm the digest sequence matches the one recorded before this work, and that there are no failures when the game behaves. It should also check that backFrames is positive and below the Back step's 3000 frames, so the game quits while Back is still held.